Deleting rows from a loaded table can leave an in-memory index marked as holding only the ids of remaining rows when it does not. If a deleted row's id was filed under some key other than that row's current key, it survives the removal, yet the index is not flagged. Checks that rely on that flag, such as the unique purge on insert, may then be skipped. After a delete, each index's flag must match what it can actually hold.

Today `delete_rows` builds each index's sorted entries from the deleted rows' current keys and calls `remove_sorted`. It then assumes every index holds exactly the remaining rows' ids, and passes `may_hold_stale_ids()` straight back into `set_entered`. That assumption fails when an id sits under a key other than its row's key, for example because ids changed behind the index's back. `remove_sorted` then misses the id, and it stays under the other key while the index claims to be clean. The index can also already hold ids of no row before the delete, and that state has to carry over. So for each index I record, before removing anything, whether it may already hold outside ids, checked against the table's current row count. I have `remove_sorted` return how many ids it took out, and compare that with the number of entries I asked it to remove. A shortfall means some id is still sitting elsewhere.

The result for each index is kept next to its pointer and used when `set_entered` runs after the rows go. I don't look indexes up by name a second time, because that would drop the per-index result. The `MemIndex` header comment and the return type change to match. A test should file an index entry under a key the row no longer has, delete that row, and assert the index then counts as possibly holding stale ids. A plain delete whose ids all match their keys should leave a clean index clean.